The header reader's time-out runs from when reading starts, so a large header that arrives slowly but steadily, taking longer than the time-out in total, is cut short even though bytes never stop coming. Also, the server-response reader works out whether it "timed out" by comparing elapsed time against the time-out, and that guess can be wrong. The time-out should mean time without progress, on both the client and the server side. Callers should learn from the reader itself whether reading ended for the time-out or because the peer closed.

Today `header_get` records `start` once, before its loop, and each wait gets whatever is left of `timeout` seconds since then. A header trickling in over several time-outs therefore stops at the deadline, and its partial text comes back as if the time ran out. `response_header_get` in the server-side code takes its own timestamp around the call and sets `timed_out` when the elapsed time is at least the time-out. Once reads may legitimately outlast the time-out, that inference breaks: a slow but complete header would look timed out. So the reader itself has to say why it stopped.

My plan is to replace `start` with a `progress_ms` that is reset wherever bytes arrive. There are three such places: the first unwaited `Read` on the client side, the `ReadWithin` path for a nearby server, and the poll path when `POLLIN` reads data. I also add an optional `bool* timed_out`, defaulted to nullptr after `block_max`. It is cleared on entry and set only in the branch where `left <= 0`. A peer close, a read failure or a refusal leaves it false. `response_header_get` then passes its own flag instead of measuring time. The declaration's comment should describe the new meaning of `timeout` and the new parameter.

The test should cover both `SIDE_CLIENT` and `SIDE_SERVER`, each at three paces. The steady pace sends sixteen pieces 250 ms apart against a 2-second time-out, about four seconds in all, and must yield the whole text. The second pace sends the first line and then stops; it must return just that line with the flag set. The third sends the first line and then shuts down writing; it must return the same line with the flag clear. I initialise the flag to the opposite of the expected value, so the test proves the reader writes it, and I check that `refusal` stays 0.